Predicted labels are computed in the background, but the labelling session never tells that work which folder's images are listed or which image is on screen. So predictions come in an arbitrary order instead of the displayed picture first. The session should keep the prediction side informed, so that the image being labelled gets its suggestion as soon as possible.

Right now LabellingSession::openFolder hands the folder to the display and the folder and listing.names to imageSession, then refreshes the annotation store. showCurrent resolves the current path and shows the picture. Nothing in either place reaches the suggestion side. I'll include suggestions.h and hold an optional pointer, suggested. openFolder calls setListed with the folder and names, right after imageSession.open, so the list it gets is the same one the session walks. showCurrent calls setShown with imageSession.position().

The setShown call goes before showPicture, so the request to predict this image is already queued while the picture decodes. That beats doing it afterwards, because it shortens the wait for the suggestion. The pointer can be null, and the session must behave as before when it is. Positions are indexes into the listing that was passed, so a test should check that setListed comes before any setShown for a folder. It should also check that setShown gets the current position each time the session shows an image.